Native code in the shell cannot follow a value that a page keeps in its key-value store. Pages read and write their stores through commands, but nothing outside a page can read a key's current value or hear when it changes. A native feature that depends on a page setting, such as a tray toggle or window behaviour, needs that value at startup, even before any page has loaded the store, and again each time a page changes it. This should also work through the app handle.

Today StoreFacility keeps open stores keyed by resolved file path. It loads them on a page's "load" command and writes them through changed(), which marks the store dirty and schedules an auto-save. Every mutation funnels into changed(), and "reload" re-reads the file. So there are only a few places where a store's values change: changed(), a fresh load in load(), and reload. A hook in those places covers every update without touching each command. I'll add an observe() method that resolves the path the same way commands do. If the store is open, it reads the value from there. If not, it peeks at the file into a throwaway Store without registering it. That way the page's own load still picks the defaults and auto-save setting. An unreadable file reads as the key being absent, so the observer gets null.

Each observer records the value it was last told. tell_observers() compares against that and calls the observer only when the value differs. Unrelated writes then stay silent. On a fresh load I also have to tell observers, because the file may have changed since the peek and the defaults count as values. Observers must not call back into the store, since they run inside its commands. All of this is main-thread, so ShellApp's override can forward directly. The AppHandle default fails when no store facility is installed.

Tests should pin down several cases. The initial value comes from the file before any load. An absent key gives null. Defaults applied at load are reported. A write that leaves the key unchanged notifies no one. Reload reports changes made on disk.